On Linux desktop sessions, the app turns off all its animations even when the user never asked for reduced motion. Motion should stay on unless the user really requested otherwise. The "follow the desktop" reduced-motion behaviour currently misfires for every desktop user.

Right now platformDisablesAnimations returns false when XDG_CURRENT_DESKTOP is empty. Otherwise it returns the negation of QApplication::isEffectEnabled(Qt::UI_General). On Qt 6.4 that reading does not reflect the user. QStyleHints offers no reduced-motion hint. The Linux desktop themes answer the UI-effects query with a fixed value, general effects off, so the check reports "disable animations" on every desktop session. Narrowing the check, for example by trusting it only for certain desktops or by probing other effects, would still rest on a value that is not the user's choice. The honest answer on this Qt is that the platform passes on no request, so the function simply returns false.

The header comment also needs to change. It should say the function never reports a request on Qt 6.4, so callers don't expect a real desktop signal. Any settings path that offers "follow system" for motion probably needs a look, since it will now always keep animations on. A test should pin down that the function returns false with XDG_CURRENT_DESKTOP set and with it unset.